The end-to-end test of the headless program is harder to read than it needs to be. Its comments wrap at a narrow width, so each explanation runs over many short lines. The small trace helpers carry locals that do nothing, and the newcomer scenario's key script is split one key per line with a note on each. I want the file tightened to match the style of the other test files: shorter helpers, comments joined onto wider lines, and a compact key script. The keys sent and every assertion must stay exactly as they are, so coverage does not change.

The file runs zux-headless with a key script and reads back its trace. ExpectTrace takes a semicolon-separated list of "tick field value" items. It builds a named istringstream for each item only to pull three tokens from it. N fetches a field into a local string v and then either returns -1 or calls stoi on it. Neither local does anything a single expression could not. The comments wrap near 80 columns while the code lines around them already run close to 100, which is why a paragraph of explanation takes four or five lines.

For ExpectTrace I read the tokens straight from a temporary stream, std::istringstream(item) >> tick >> field >> value. That compiles because the standard library has had an rvalue-stream extraction overload since C++11. Each token then lands in the same variable as before, and the ASSERT on tick > 0 and a non-empty value still catches a malformed item. For N I call run.At twice, once for the emptiness test and once for stoi. That repeats a lookup in the trace. I accept it because this is a test, the calls sit in loops over roughly a thousand ticks at most, and a shorter body is what I am after. I also rename the parameter to f so the line fits. The comment above N stays, since -1 for an absent field is the contract the loops depend on.

The key script is the part where a slip would change behaviour, so I am most careful there. Today it is six concatenated literals with a trailing comment on each. I fold them into three literals, which gives two fewer lines even after a leading comment is added. That comment names the stages in order: skip the intro, SKINS, skin 3, NEW GAME, TYPE B, and get ready pressed too early and then cut short. I keep every tick and key in the same sequence (5, 10, 12, 15, 70, 72, 75, 150, 155, 210, 215, 250, 300). Then the loop of Down presses from 400 to 1500 and the name-entry keys still append to the same string. The engine sees byte-identical input, and every later tick number in the expectations stays valid.

I rewrap the comments to the wider width and trim wording that repeats what the code already says. I do drop the clause "no row is ever full" from the landings comment. The check that lines is 0 at the end of the game still says that in code. I keep the explanations of timing that a reader cannot easily get from the numbers alone. Those are the 24-tick slide and the page in by tick 48, the 25 ticks before a game type is left, the 40 ms game-over display, the 7 and 5 tick cursor moves, and the name stored 50 ticks later.

This matches what is happening in the neighbouring tests. The replay test folds its repeated presses into a table and a single helper. The score screen fixture moves its texel numbering into Open, and the desktop test wraps reads in a small lambda. So the same tightening applied here keeps the suite consistent rather than leaving this file as the odd long one.

Nothing should need a new test. The measure of success is that this test passes unchanged against the same build, with the same trace expectations, the same HS.dat and SS.dat contents, and the same restart sequence. If it fails after the edit, the likeliest cause is a mistyped tick in the merged key literals, so I will compare that string character by character against the old one.